The CLI `dump` test only samples its output. It checks the top-level keys, the first four settings, a few settings values, the second node and a handful of record fields. The rest can drift unnoticed: the order of the later settings, the first node, and most of the leaf record's eighteen fields. I want the test to pin the dump of the worked example exactly, so that any change in what is printed or how it is laid out fails the test. That would let this one test stand for the whole worked example. The setup in the exit-status test could also be shorter.

Today `DumpPrintsTheDocument` runs `dump` on the seed `example.js`, parses the JSON and checks pieces of it. It compares the sorted key list and requires the raw text to start with the first four settings. It checks that the settings object has 13 entries and looks at four of them. It requires two nodes and compares only the second. It checks that the branch record has 19 entries and spot-checks seven of them, then looks at three fields of the leaf. Each check is right, but together they leave gaps. The first node is never compared. Nine settings are never pinned by position. Most leaf fields, including `ScriptLine`, `UseGlobalBNonExpanded`, `LinkHref` and `LinkTarget`, could change without failing anything.

I'd rather compare whole values. For the settings I extend the raw-text prefix through all thirteen entries and on into `},\n"rootStatement": `. That one string pins every value, their order, the formatting and which key comes next. It makes the settings size check and the per-setting checks redundant. It also makes the key-list check mostly redundant, since the parsed checks on `rootStatement`, `treeChanged`, `nodes` and `records` still fail if any of those is missing. I put the prefix check before the parse so a layout problem is reported at the top, although it is still only an `EXPECT`.

For the nodes I compare the whole array against two literal objects, Products at position 2 under parent 1 with tag 2, and Widgets at position 3 under parent 2 with tag 3. `QJsonArray` equality covers the count, so the separate size assertion goes. The leaf record gets the same treatment. I build the full 19-key `QJsonObject` and compare it with `records[1]`, which also checks that there are no extra keys. The leaf's picture fields are empty, so no path or separator handling comes into it. Its `ScriptLine` is long and tied to the seed, so I take it from the seed itself instead of copying it in. That is line index 35 of `example.js`, split on `'\n'` and trimmed, and the trim drops a stray `\r` if there is one. The catch is that the index is fragile. If the seed gains or loses a line above it, the test fails. It fails loudly on a mismatched string though, not silently.

I keep the branch record to spot checks on purpose. Its `BNonExpanded` is an absolute path under the seed folder, passed through `QDir::toNativeSeparators`, so it differs by platform and checkout, and a literal object would be awkward. I keep that check and `UseGlobalFont` being true, which is the branch's contrast with the leaf. The size-19 check and the other branch fields go, because the leaf comparison already pins the record layout.

With the dump test this complete, the loader test that reread the same worked example adds little. It can probably go, leaving the loader tests to the edge cases. I still need to check that nothing else relied on it.

In `ExitStatuses` I fold the blocker file into the same declaration and `ASSERT` as the foreign script. The blocker only has to exist as a plain file where the export expects a folder. Leaving it open until the end of the test should not matter, though I should confirm that no platform objects to an open handle there. The foreign script is still written and closed before any CLI case runs.